Several layer commands resolve a layer named by a path argument plus an optional number suffix, and each has its own copy of that logic. These are the frame-animation commands, the image-op command, the save-layer command and the layer setup commands. The copies have started to drift: buffer sizes differ, and some read the suffix with ArgInt while others use ArgValue. I want one shared behaviour for this lookup so every command resolves layer names identically.

Today FindLayer in the frame-animation file does the work inline. It formats "text.number" into a local buffer sized BOUND_TEXT_SIZE + 24 when argument 1 is given, and the bare text otherwise. It calls ResolveLayerName and returns -1 on error. It forces kind to 0 when a number is given, because a numbered name is always a leaf, then calls FindTreeNode with isSet selected by kind == 1. The image-op file already has a nearly identical FindLayer that takes argument ids, and the save and setup code repeat the same steps. I'll promote that id-parameterised version into the layer command file as FindArgLayer, declared in layer/cmd_layer.h. It returns -1, 0 or 1 and fills both path and node, so callers that care about sets can still read the kind.

Here FindLayer only needs the node and the path, so it ignores the returned kind and keeps its own not-found reporting: 101250, with the command name when named, then -1. This file's NAME_BUFFER constant goes away. Edge cases to pin in tests: a numbered name must never resolve as a set even if the base resolves to one, resolver errors must still return -1 without the 101250 report, and a missing layer must still report 101250 when named.